When a user leaves the console with unsaved homework scores from the room grading, the exit question does not name the room grading's own window. It should name it, the item ending in "1. Grade homework", and it should not call those scores audio grading. After the scores have been written to a report, leaving the console should not ask about them at all. If a score then changes, the question should come back. Today users are asked about work they have already kept, or are pointed to the wrong window. That makes the exit question noisy and easy to ignore.

Booth scores live in the console's voice rating data. ShowBoothRatingScore sets its Unsaved flag whenever any score is held. The exit question is built by BuildPendingWorkText, and it probably reads that flag alone. So a successful export does not clear the question, and nothing records whether the scores came from the audio booth or the room booth. I suspect that is why room scores are either named as audio grading or not told apart.

The data needs two things. The first is which booth was scanned. BoothRatingDialog::scan already calls ResetRatingState and knows kind_, so right after the reset I set Voice.Room from whether kind_ is BoothKind::Room. The second is what a report last kept. Clearing Unsaved on export looks simpler, but ShowBoothRatingScore recomputes Unsaved from the scores on every refresh and would set it again. It also could not tell a changed score from an untouched one. Instead I keep an optional copy of the scores, Exported. MarkBoothScoresExported sets it when a report is written. BoothScoresPending is true only when Unsaved holds and there is no copy or the copy differs from the current scores. ResetRatingState resets the copy, so a new scan never inherits an old export. The export path still needs to call the mark once a report is written, probably where "Export completely." is reported. The pending-work builder has to use BoothScoresPending and pick the room item name when Room is set.

There are edge cases. A score changed and then changed back to the exported value compares equal, so it counts as kept, which is acceptable. A scan without an export leaves the copy empty, so any held score is pending. Cancel at the exit must keep the console open.

The test should pin down the whole flow. First, start with a transfer folder holding one recording and grade 60 in the room form at function 10. Closing the main window with Cancel should leave it open and give exactly one message ending " 1. Grade homework" that does not mention "Audio grading". Second, export as text, expect "Export completely.", and expect the pending-work text to be empty. Third, change the score to 75 and expect the single room message again. The test leaves to the main console with function 10 when it is still inside a function, so the question really comes from the console exit.